Several test fixtures in the debug-frame tests (and their siblings) each build their own main window and hand-delete global windows in their TearDown, one copy per suite. That repetition is easy to get wrong in teardown order. Each suite should instead say only which windows it needs, and those windows should be torn down consistently before the program folder and dialog handler go away.

Today Breadcrumb derives from ProgramFolder and, in SetUp, makes a std::unique_ptr<TMainform> called form. Konfig, Removal and Change repeat the same block. CrashReport sets the globals Mainform and debugframe with new, then has a TearDown that deletes them in reverse order, nulls them and calls ProgramFolder::TearDown. Each suite owns its own cleanup, so whether windows are destroyed before scope.reset() depends on each copy getting it right.

The fixture header now has an OwnedWindows member, windows, that ProgramFolder::TearDown clears before resetting the dialog scope. It also has MainWindowFolder, which holds form. So Breadcrumb becomes an empty subclass of MainWindowFolder, and CrashReport's SetUp only calls ProgramFolder::SetUp and windows.make(Mainform, debugframe), with no TearDown of its own. I am assuming make both assigns the globals and takes ownership, which I still need to check. After this, the tests should pass unchanged. Running them under a leak or address checker would confirm that the globals are freed before the dialog handler ends.